The demo sign-ins can't be used from the login dialog. The dialog turns whatever is typed into capitals and compares names exactly, but the demo users are stored in lower case (temsilci1, bayi0, pasif and so on), so no typed name ever matches. The demo users, their documentation and the test fixtures that refer to them should use capitalised names so the demo world can actually be logged into.

This header's Login constants for the tests hold the demo user names in lower case: representative1 is "temsilci1", dealer0 is "bayi0", inactive is "pasif". The workstation ids (TEST-TEMSILCI1 and the rest) are already upper case. The demo seed in appserver::demo::users uses the same lower-case names. The login dialog upper-cases input and compares exactly, so a name stored in lower case can never be reached. I could make the comparison case-insensitive instead, but the dialog's behaviour is fixed, so the stored names should follow it. With Turkish names, case folding is also best kept out of the comparison. So I am renaming the users to TEMSILCI1, TEMSILCI2, BAYI0, BAYI3, BAYI4 and PASIF.

The fixture constants here must match the seed exactly, or every lookup by name fails. Other places need to change with them: the documented user table and a note on why the names are in capitals, and the literal names used by the store and method tests. That covers registerWorkstation arguments, user() lookups, cartRefusals rows, the sessionRecord expectations and the VEREN cell in the cart. The tests should confirm that the capitalised names resolve to the same customer types, carino values and active flags as before. An unknown name like "nobody" still has to be refused.